When zirvak is started with no display reachable, either because none is named or because the named one is not there, Qt aborts the program with a crash and advice to reinstall it. That is misleading. Instead, zirvak should print a single line saying there is no display to show the window on, and that 'zirvak-cli play FILE...' plays in a terminal. It should then exit with status 1.

Today the app builds its QApplication straight away. When the platform plugin cannot connect, Qt emits a fatal message, and that ends the program as an abort with Qt's reinstall advice. In the main program I am installing a message handler for just the QApplication constructor. It ignores everything except fatal messages, and on a fatal one it writes one "zirvak: ..." line. The line explains why: neither DISPLAY nor WAYLAND_DISPLAY is set, or the named display cannot be reached. Then it calls _Exit(1). The handler is removed once construction succeeds, so Qt's later messages behave as before. I am not pre-checking DISPLAY myself, because only Qt knows whether a connection actually works.

In this test file I want a program test that pins this down. It forces QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. It runs two cases: DISPLAY set to empty, and DISPLAY set to ":77777", which should not exist. For each it expects exit status 1 within the wait and exactly one newline in stderr. That line must start with "zirvak: no display to show the window on (" and mention the terminal command. Afterwards the test has to unset DISPLAY and restore the wide offscreen screen so later tests keep working. The test uses std::count, so the file needs <algorithm>.